A tool tab is supposed to show a web page and nothing else. The address check runs when a tab is created, but once the page is open, it or the user can still move it, or an inner frame, to a local file, a view-source: page, a built-in qrc: or chrome: page, or a data: or javascript: address. Such pages can show or run something other than the tool itself. Pages inside tool tabs should only ever reach http and https pages. Anything else should be refused, or the tab taken back to the last web page it showed.

Today ToolWebPage turns off the engine's error page, asks about feature permissions once per origin, and hands pop-ups to a window factory. It does not override acceptNavigationRequest, so any navigation the engine proposes, in the main frame or a subframe, goes through. It also leaves the engine's local-content settings at their defaults. toolAddressProblem covers the address a tab is created, shown and restored with, and probably not every path by which an address reaches a view. I want one place that decides where a page may go, and the page has to apply it every time it moves.

I can't simply reuse toolAddressProblem for navigation. A pop-up starts at about:blank, and an address carrying credentials is refused as stored data but is still a web page a site might move to. So the records layer gets a second predicate, isToolNavigationAllowed, next to the first. It accepts http or https with a valid URL and a non-empty host, plus exactly about:blank. Comparing QUrl::scheme probably covers upper-case spellings, since QUrl normalises the scheme. The page's override refuses everything else, except about:srcdoc in a subframe, which is an inline frame's own document. view-source: reaches the engine as the page it displays and skips acceptNavigationRequest. For that case I watch urlChanged, remember the last allowed URL (an empty one counts too), and on a refused URL go back to it, or to about:blank if there is none. The setUrl is queued so I don't re-enter the engine from inside its own signal. I also turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls.

Beyond the page itself, the header needs the override and an m_lastAllowed member. WebToolViewHost::createView should throw ArgumentError when toolAddressProblem objects, so no view is ever built for a refused stored address.

For tests, a table-driven unit test should run addresses through both predicates and create_tool_tab. It should cover mixed-case http, file, view-source, chrome, qrc, javascript (plain and percent-encoded), data, about:blank, an address with credentials, https with no host, and the empty string. The web-view test should check that the two settings are off and that refused stored addresses fail in both the manager and the host. It should also load file, view-source and qrc targets into a live page and check that the URL and title settle back on the home page.